The scenario checker accepts AI zones whose centres lie in or near land. When an AI group spreads out and takes station around a zone's centre, it can run out of water for its ships and end up stranded or mispositioned. The checker should flag such zones so that map authors can move them before the scenario ships. Port zones are exempt.

CheckOpenZones already walks every zone from zero up to ZoneExtraCount plus HomeZoneCount. For open-sea zones it checks the size rule. For every zone it checks that the zone lies inside the map. Nothing looks at how much water surrounds the point where groups gather. I plan to add a helper that counts fields within four of the centre in each direction. The centre is OriginX plus Size/2, and likewise for Y, so the window is nine by nine. A field counts only if it is water and the field directly above it is also water, because a two-cell ship needs both. The zone is reported when that count is below twice MaxGroupMembers. That gives each member of a spread group some slack instead of exactly one spot.

Port zones are skipped because they sit against land on purpose. Near the map edge the window can reach beyond the map, and y-1 can go above row one. I am relying on Water returning false out of bounds, which still needs a look. Tests should cover a zone ringed by land, a zone in open sea, a port zone, and a zone next to the edge.